Some Unix zip tools write an attribute word of all ones (0xFFFF) for entries that carry no Windows attributes. Today the checker refuses such an entry when it has no trailing slash, because its folder bit makes the stub create a folder where other tools make an empty file. All ones should read as no attributes at all. Such archives should then pass unchanged, and their files should not become read-only, hidden or system.

At present the oddity is handled in several places. `KindProblem` flags a folder-kind entry whose low word is 0xFFFF and whose name lacks a slash, and `CheckEntry` refuses it with the extra `true` argument, probably marking it as mendable by --repack. Repack's `PlanEntry` separately overrides the folder decision, and `NextRepackItem` ignores the read-only bit when the word is all ones. I would rather fix this at its source: the entry reader clears an all-ones low word and leaves the Unix mode in the high 16 bits. Then `ZipEntryKind` sees a file, and the attribute header comment explains the rule. `KindProblem` and its call can go, and repack can use the kind and the read-only bit as they are.

In `WalkDirectory`, the `refused` flag in `places` means an entry refused for a reason of its own. Now that some refusals are ones --repack mends, I want the flag to leave those out. So I save `check->mendable` before `CheckEntry` and set `refused` only if the entry failed, is not a link, and the count did not change. This probably keeps a link's target from counting as refused when repack would carry it anyway. Tests should cover these cases. An entry named "testfile.txt" with an all-ones word on a Unix host is a file, as is "empty" on an MS-DOS host, while "docs/" stays a folder. The reader zeroes the low word and keeps a mode such as 0100755 in the high bits.